The progress dialog titles for the pre-write backup and the post-write verify are hard-coded strings in the program view. The same option names probably appear elsewhere, in settings and prompts, and those copies can drift. Each option should carry one consistent, translatable name everywhere it appears.

Right now WriteRadio passes tr("Back Up Before Write") as the title for the read it does before writing when m_safety.backUpBeforeWrite is set. verifyWrite passes tr("Verify After Write") to BeginNextTransfer on m_pProgressDlg. These literals probably duplicate the labels used for the same safety options in the settings UI. If someone renames an option there, the progress dialog keeps the old wording, and translators see near-duplicate strings with separate contexts. I want one shared lookup that maps each option to its display name, and I want both the settings and this view to use it. Defining tr() strings locally in each class would keep the duplication, so I'll put the lookup in its own small header under editor.

Other users of these option names need a look so they can switch over too. A test should check that the name returned for each option matches the label the settings dialog shows. It should also confirm that the backup read and the verify read still begin their progress steps under those titles.